Today the driver can only list programmer devices by their description string. That leaves callers no way to learn a listed device's USB vendor id, product id or serial number. We want that identity exposed for every driver, the simulated unit included, so that devices can be told apart beyond their product string.

The ProgrammerDriver interface is gaining a pure virtual Identify(description) that returns an optional identity, holding vendor id, product id and serial number. That means SimulatedUnit has to override it or it no longer compiles as a concrete driver. For the real FTDI path, the device list now reads these values while it is listing. The simulated unit has no bus to read from, so I make up a plausible chip. I use FTDI's vendor id, which the FTDI device list header probably already exposes, and a product id of 0x6001, the FT232R. I put that product id in a class constant so tests can compare against it instead of a bare number.

The simulated chip has no serial number, so that field stays empty. Identify gives nothing when the unit is detached or when the description does not start with "QVT2". That mirrors "none when it was not listed". A test should check that the attached default description yields the FTDI vendor id, 0x6001 and an empty serial, and that a detached unit or a foreign description yields none. ForwardingDriver and FtdiDriver need matching overrides too.